Deleting a note from the sidebar is a single step. One slip in the row's context menu, even from the keyboard, removes the note, and then there is no way to get it back. The note's pin, tags, tint and floating sticky are all gone with it. Deleting should be easy to take back. The "Note deleted" toast should offer Undo, and pressing the usual undo keys in the note list should restore the note exactly as it was. Separately, a floating sticky that has slipped behind other windows has no way to be brought forward from its note's menu.

At present the note list's keyPressEvent handles only Return/Enter specially before it falls through to followSelection. Ctrl+Z therefore does nothing there. The view model now keeps recently deleted notes, holding each note's fields, its cached evaluation and whether it was selected. It exposes restoreDeletedNote, which with no argument brings back the note deleted last. The deletion toast already carries an Undo action wired to the specific id. What the sidebar lacks is the keyboard path and the menu item for stickies.

I'm adding an onUndo callback beside onEnter and onKeyboardMove rather than giving the list a reference to the view model. That keeps the list a dumb widget, the same as its other hooks. In keyPressEvent I check event->matches(QKeySequence::Undo) so the platform's undo binding is respected rather than a hard-coded Ctrl+Z. I return early so the key isn't also treated as navigation. The sidebar wires the callback to m_viewModel.restoreDeletedNote() with no id, meaning "undo the last deletion". The return value is ignored. When nothing is left to restore, the key simply does nothing. The view model also handles the case where the note already exists again, so the sidebar need not.

For the context menu, a note whose isFloatingSticky is set gets a "Show Sticky" item between the pin and close-sticky items. It calls ensureStickyController().showSticky(noteID), which needs the ZulStickyControlling header. Placement matters because the sidebar test reads the first three menu texts and triggers the second action, expecting the sticky's shown count to rise by one. The main-view test should delete via Shift+F10, Up, Return, then undo both by Ctrl+Z in the list and by the toast's button. It should check every field matches, the selection returns, the sticky is shown again, the note is on disk, and the "Note restored: " toast appears.